Several command-line mistakes either slip through or get unhelpful answers. An empty `--svg` or `--dxf` value is accepted. A drawing can be aimed at the very file that `--layout` or `--stock` reads, and it overwrites it. Two drawings can both land on standard output when one is "-" and the other names whatever standard output is. `--all` and `--stock` are silently ignored when `--layout` asks for one belt. A bad speed does not name its option. A tiny positive load that rounds to zero is reported as "not positive". Each case should be refused, or explained, clearly and up front.

Today formOf checks the two drawing options only loosely. It compares the two texts for "-", and it asks sameFile whether they name one file. That is all. A drawing given as `--svg` with nothing after it reaches the writer as an empty name. Nothing compares a drawing with the files the command reads, so `--svg` naming the layout file overwrites the user's input. The standard-output clash is caught only when both options are spelled "-". If `--svg -` goes with `--dxf /dev/stdout`, or with the file the shell redirected into, the two drawings interleave on one stream.

For the input and output clashes I want identity by device and inode, not by name. A hard link or a second path to the layout file would pass a name comparison. I will add replacesInput, which stats both paths and compares st_dev and st_ino. It demands that the input be a regular file, so reading from a device or pipe never blocks a drawing. If the drawing does not exist yet, stat fails and there is no clash, which is right. Likewise isStandardOutput stats the path and compares it with fstat of STDOUT_FILENO. I only call it on texts that are not "-", and I require at least one of the pair to be "-". The case where neither is "-" is left to the existing sameFile test. I check every pairing of `--svg` and `--dxf` against `--layout` and `--stock`. The message, drawingOverInput, names both options and both files as typed. The empty-file check runs first, so later tests never see an empty name.

For `--layout`, the parser already counts the values after the file. Exactly one value means the answer is a single belt. In that case `--all` has no list to show whole, and `--stock` has nothing to choose from, so I reject each with its own message rather than ignore it. I keep these checks inside the existing layout block, after the test for more than one value.

For loads, readField rounds, and a value like 0.00001 comes back as 0. It is then called "not positive", which confuses someone who typed a positive number. When the value read is not above zero, I read the text again with geometry::Rounding::up. If that result is above zero, the user typed something positive that only rounding killed, and loadRoundedToZero says so. I pass an empty what-to-type, since any failure there is discarded. The first read has already succeeded, so the second one should too.

readSpeed already receives the option name but reads through readInput with the bare speed wording. I will switch it to readField with the option and messages::whatToType(messages::speed), so the complaint names the option as typed. Besides the strings, the new message functions need declarations. The writer's changes to standard-stream and devices-folder handling live in the shared file code and are separate.

Tests should pin down these cases:
- `--svg` with an empty value, for both options.
- `--svg` naming the `--layout` file, directly and through a hard link.
- A drawing naming a non-existent file next to an input, which must still pass.
- `--svg -` together with `--dxf /dev/stdout`.
- `--layout` with one belt plus `--all` or `--stock`.
- A load below the fourth decimal, which should get the rounding message while 0 and negatives keep the old one.
- A malformed `--rpm`-style speed whose message carries the option name.